In the plate girder section window (frmInSectIG), a 0 typed into a cell that the grid normally shows as empty leaves the window showing something other than what it stores. It is still listed among the windows where "a cell shows other than it stores". For a web height, a fixed distance or any R-end cell, the typed 0 should show as the empty cell that reopening would show. For an L-end flange width (U-Bfu, L-Bfl), where an empty cell keeps the stored width, a 0 or less should be refused with an "入力エラー" message that names the cell. The refusal should apply both on closing the window and on changing the state.

The problem is a 0 that the grid reads back as empty. For most cells that is harmless: the close stores 0 as "not given", or in an R-end cell as the L end's value, and reopening shows an empty cell. The typed "0" should simply turn into that empty cell once the user leaves it. That happens in TakenAsItStands, which decides whether a cell is shown as stored. Today it returns false at once for any cell with a meaning of its own, which is how R-end cells are marked. So a 0 typed in an R-end cell keeps showing "0" even though the close stores the L end's value there.

I'll change that check and move it after the unread checks. Unread paste and unread typing now come first and leave the cell alone. After them, a cell with its own meaning counts as taken only when its number is exactly 0. Any other entry in such a cell still stays exactly as the user typed it. I am not widening the rule to every value, because for R ends a nonzero number or a blank has its own meaning that must survive. The comment on ShowCellsAsStored needs to say the same: "unless it holds a 0".

Flange widths on the L row cannot be handled that way. There an empty cell keeps the width already stored. If a typed 0 turned into an empty cell, the window would show one thing while the close stored another. Refusing the entry is the honest fix. I'll add SectIGFlangeWidthsTaken. It skips when SectionCount is below 1, walks the grid's sections of kind KindMainGirder, and looks at IGColBfu and IGColBfl on SectRowL(i). A cell holding a number whose FromGrid millimetre conversion is not greater than 0 gets the message CellEntryName plus "に０以下が入力されています。". The message has the title "入力エラー" and an error icon, and the cell goes back through `at`. Negatives fall under the same rule, which matches the "０以下" wording. Cells with text that is not a number are left for the existing refusal path.

Two callers need the check. PlateGirderWindow::store now uses its RefusedEntry parameter: on refusal it sets it with RefusedCell and returns false before WriteInSectIG runs. stateChosen runs the check before SectIGStateChosen. On refusal it makes the cell current and calls showState, so the option presumably returns to the shown state, then returns without writing or switching. SectState and the data stay untouched. Once the fix is in, frmInSectIG comes off the kFaultsStillOpen list.

The test needs to cover both paths, close and state change, for each case. The refusal cases are Bfu and Bfl on the L row of the first section, typed as "0". For them the text must stay "0", the close must fail and the window stay open, or the state must stay 0. SectCheckData must equal the snapshot taken before, the active cell must be the offending one, and exactly one box must appear with the exact text and title. Typing 420 afterwards must let the close store 0.42.

The accepted cases are Hw, Lu (typed "0.0"), Ll, and R-end Bfu and Tw. For these the cell must read empty right after the entry, and the close must raise no box. When reopened after a plain close, the cell must still be empty, and the stored record must either equal the L end (for R) or hold 0 in Hwl, Lu or Ll.